When a pilot pastes an API key into the config dialog with Ctrl+V, the text shows up but the cursor stays where it was before. Anything typed next goes in front of the pasted key. After a paste, the caret should sit at the end of the pasted text, as it does in any normal text field.

PasteClipboardInto reads the clipboard. If there is text, it logs the pasting line and replaces the field's contents with XPSetWidgetDescriptor, then stores the key and logs whether it was saved. Setting the descriptor does not touch the edit field's selection properties. The old selection start and end stay where they were, usually at or near 0 for an empty field, so the caret no longer matches the new text. I want a small helper that takes the field and the text just set. It sets both xpProperty_EditFieldSelStart and xpProperty_EditFieldSelEnd to the text's strlen, which collapses the selection to a caret at the end. I will call it right after the descriptor is set and before the clipboard buffer is freed.

Setting both properties to the same value matters. Setting only the end would leave a selection, and a keystroke would then replace part of the key. The empty-clipboard path sets nothing, so it should stay as it is. A test should paste through the UI harness with a faked clipboard, read both selection properties back and expect them to equal the key's length. Ideally it would also check that text typed afterwards ends up after the key.